The test recording host no longer fits how hosts and jobs now work. It still answers the replace, output-exists and overwrite questions through bare numbers, takes passwords as plain strings, and puts itself into one shared job record that every test resets. Tests need a recording host that matches the current host interface and comes with its own fresh job that reports through it. That job must be usable wherever work context is expected. Injected file faults must not carry over from one test into the next.

Today RecordingHost overrides AskReplace, AskOutputExists and AskOverwrite with uint32_t* mode and AskPassword with std::string*. ScopedRecordingHost installs the host into the global job record and resets it. The Host interface is moving to typed modes (ReplaceMode, OutputQuestion, OverwriteMode) and a Secret for passwords. The terminal and CLI hosts now get the abort flag and the run through their constructors instead of reading g_job. So this test header stops compiling and, worse, points at a global that is going away. Everything also moves into namespace crv, so this header has to join it.

I keep AskedQuestion::mode as a uint32_t that records the number stored in *mode when the question was asked. Making it one of the typed enums would not work, because the three questions use different mode types and the tests only compare values. The recorder has to convert each enum to its number, which I will do in the matching source file. ScopedRecordingHost will own a Job built as Job{&host}: host set, no log, and usable as a Context&, so tests can hand it to code that takes either. The member order matters because host must be built before job. Copying would leave the job pointing at the other object's host, so I delete copy construction and copy assignment. The constructor and destructor should both clear injected file faults, so a test that fails partway still leaves nothing behind.

Tests should pin down three things. Answers set through each typed mode are recorded as their numbers. A password reaches the code as a Secret. A fault injected in one scope is gone in the next.